Names and other text taken from plug-ins and files are cleaned before they are shown, but only the ordinary control characters are dropped. The invisible characters that steer the direction of text stay in. These are the embeddings and overrides, the isolates, and the direction marks. So "\u202Eexe.evil" shows as "live.exe", and a name can show its letters in a different order than it really has. Shown text should lose these characters too. Hebrew, Arabic and N'Ko letters, Latin text beside them, and the zero-width joiners must stay untouched.

Today plainText walks the UTF-8 bytes and drops a sequence only when it is a control character. That means one byte below 0x20 or 0x7f, or a two-byte sequence from 0xc2 0x80 to 0xc2 0x9f. Any longer sequence is appended as it is. The bidirectional controls are three-byte sequences (U+202A..U+202E, U+2066..U+2069, U+200E, U+200F), and U+061C is two bytes but lies outside the C1 range. All of them pass straight through. They are invisible, yet they reorder what follows them, which is how "exe.evil" comes to read as "live.exe".

Adding more byte patterns to the existing length checks would get unreadable quickly. Instead I decode the code point of each well-formed sequence and test it with one predicate. That predicate keeps the existing isControlCharacter check and adds the bidirectional ranges. The line-break branch stays as it is, so keepLineBreaks behaves the same. I only strip these specific controls and not every format character: U+200C and U+200D (ZWNJ/ZWJ) are needed for correct rendering of many scripts and must survive. Letters of either direction must survive too, including N'Ko directly before a Latin letter.

The test should pin down each group: a lone override, U+202A..U+202D with line breaks kept, every isolate, both marks plus U+061C, mixed Hebrew, Arabic and N'Ko with Latin kept byte for byte, and the joiners kept. The fuzz check for "plain" output, isPlain, needs the same code point ranges so that it agrees with the new rule.